A movement's per-parameter lock values are read from the file as unsigned bytes. That cannot hold a parameter's default value, which can be negative, nor a "pick a random value" marker. Movement parameters should reset to their defaults, or to random values where the file asks for it, whenever a movement is loaded or reset.

Right now `MEffect` holds `mMin` and `mMax` as `int8_t` but `mLock` as `uint8_t`. Movement loading reads those three arrays the same way, one byte per parameter, with `FileRead` after zeroing them. So the lock byte already carries a signed default value, matching the signed range it sits in, but the field reads it as unsigned. I am making `mLock` `int8_t` and documenting that -128 means "random value".

Then I am declaring two members on `MEffect`. The first, `MEffectRandPar`, picks a value for one parameter. The second, `MEffectResetPar`, resets the parameters of a slot within a style, so `MEffectLoad` and the reset paths can share them. I am also clarifying the fallback comment: an empty slot parks the brush beyond the right edge of the screen.

The random value should probably stay within `mMin`..`mMax`, including when min equals max. A test should pin down that reset gives the exact default for a locked value, including a negative one. It should also show that -128 gives a value inside the bounds. Callers that compare `mLock` against unsigned values still need a look.